Kernels that normalise a channel by the element type's maximum break on float textures. For floats that maximum is the largest finite float, so a float alpha of 1.0 counts as transparent, premultiplied colour collapses to near zero, and float heights turn into almost nothing. Float textures should be treated as normalised, with 1.0 meaning full intensity, and values above it should stay as HDR.

Today StorageMax gives the largest value of each element type: exactly for the 32-bit integers (StorageMaxF rounds them to 2^32 and 2^31), and the largest finite float for Float32. Kernels use it as their normalising scale. That works for integers but makes every stored float almost zero. Alpha premultiply turns 0.5 into something like 1.5e-39, bleeding sees a float alpha of 1.0 as transparent, and ComputeNormalsFromHeight divides heights by that huge number. I shouldn't change StorageMax, because it is still the right upper bound when results are clamped, and floats must not lose that range. So I'll add a separate FullScale, plus a single-precision FullScaleF. It returns 1.0 for Float32 and StorageMax for every other type. I'll also reword the StorageMax comment so it reads as the clamp range and never as a scale.

Then the kernels that normalise have to call FullScaleF and stop using StorageMaxF. The normal-map builder needs this, and so do premultiply and bleed. Other callers probably need a look as well. The tests should pin a few things down. FullScale should equal StorageMax for all six integer types, and be 1.0 for Float32. FullScaleF(UInt32) should be 4294967296. Float premultiply should scale HDR colour and negative values without clamping them. Float bleed should use the 8/255 threshold measured against 1.0.